SOAP answers from AT&M are turned into text through a lenient code-page conversion that silently replaces bytes it cannot decode. The answer needs to be decoded honouring its declared charset, with a warning and a sound fallback instead of quietly altered characters, so logged and parsed responses stay trustworthy.

Today this header offers FromCodePage, which converts bytes in a code page to UTF-8 but replaces any sequence the code page does not define. It never reports that a replacement happened. That is fine for display, but the SOAP client needs to know whether a declared charset really fits the bytes. Only then can it fall back to the ANSI code page and, failing that, ISO-8859-1, and raise a warning when it does. So I am declaring a strict sibling that returns std::optional<std::string> and gives none on the first undefined sequence. It still throws std::runtime_error for a code page iconv does not know, the same as FromCodePage. I keep that as a separate signal because the caller probably wants to swallow it and fall back as well.

I prefer a separate function to a flag on FromCodePage, so existing callers keep their behaviour unchanged. The header needs <optional>. For UTF-8 names the implementation can compare against the sanitized input instead of going through iconv. Tests should pin down several cases: valid UTF-8 comes back unchanged, a stray byte such as 0xE9 under UTF-8 gives none, the same byte under ISO-8859-1 decodes, and an unknown charset name throws.